When the recorder sets a take aside because something replaces it, such as a new take, a state the host restores, a file loaded in its place, or new recording over a take a state brought back, the write into the takes folder can fail (a full disk, for example). Today the take is then counted as written and thrown away anyway, so the musician's only copy is lost. A take that could not be written should stay the recorder's own, and whatever would have replaced it should not. The caller should be told, and the next attempt should try again.

Right now `setAsideLatestLocked` calls `onSetAside` and then sets `written = identity` without checking anything. `replaceTake` then goes straight on to `beginTakeLocked` and clears `kept`. `reset` is just `replaceTake (nullptr)`. `collect` sets the kept take aside as soon as something has been recorded since, and then clears `kept` and `keptAgainst`. The callback returns nothing, so the processor's `setTakeAside` can only report a failed write. By the time it reports, the recorder has already dropped the take. The cause is a one-way callback, so I make `onSetAside` return whether the take is now stored somewhere.

I also pass a `SetAside` reason, because what happens on failure depends on the reason. For `newTake` the recording simply goes on and no new take begins. For `replaced` the state's take is not taken. For `fileLoaded` the take is not counted written. To carry the reason, I split `replaceTake` into a public wrapper and a `replaceTakeLocked (take, why)`. `reset` takes the lock itself and passes `newTake`, and `replaceTake` passes `replaced`. If the set-aside fails, `replaceTakeLocked` returns false before `beginTakeLocked`, so `kept`, `keptAgainst` and the sequence stay as they were. The early return in `setAsideLatestLocked` now returns true, because a take with two events or fewer, or one already written, needs nothing and must not block the replacement. The `sameEvents` shortcut in `replaceTake` also still skips the set-aside entirely.

The `collect` case is the awkward one. The kept take came from a state, the new recording has started over it, and nobody asked for anything, so there is no caller to refuse to. I could leave `kept` in place, but then the latest take would keep flipping. Instead, `continueKeptTakeLocked` joins the two into one take. It keeps the recording's first two events (tempo and time signature), then the kept take's events after its first two, then the recording's own events shifted by the kept take's end time. It also lowers `rebasedTicks` by that offset, probably so that events the ring brings later land after the kept part too. That way the host's state and the quit see one take holding both. I leave the journal on the recording's own ticks, because the state it came from still holds the kept part if the program is killed. Where the ring applies `rebasedTicks` needs a look, to confirm that subtracting is the right sign.

`setAsideLatest` gains one more duty. Once the latest take has really been written, and it is the current take with more than two events, its journal should end. Otherwise a kill would bring it back a second time, as a take nobody kept. If the set-aside fails, the journal stays, because it is then the only safety net.

Elsewhere, the header docs for `reset`, `replaceTake` and `setAsideLatest` need to describe the false return. The processor's `setTakeAside` must return true only when `TakesFolder::write` produced a file. It should report both outcomes in the window, since the musician looks there. The old split between the console and the recovery report based on `restoringTake` no longer fits once a failure changes what happens next. Callers of these three functions probably need to stop whatever would have replaced the take when they get false, and that needs checking at each call site.

Tests should cover each of the four replacements: a new take, a state with a take, a state without one, and a loaded file. Each should check that the callback got the right reason, that the call returns false when the callback refuses, and that the latest take still holds the notes struck. They should also check that a later set-aside with a writable callback asks again and writes that take, which proves it was not counted written. A separate case should cover `collect` joining a kept take with what was recorded after it. The existing set-aside test needs its lambda changed to the new signature, returning true, and its `ASSERT_GT` turned into an `EXPECT_GT` with a guard, since `ASSERT_GT` cannot be used in a lambda that returns bool.